Every time a registry key is created and the rename that publishes its folder succeeds, a file descriptor stays open. A long-running process that keeps creating keys will eventually run out of descriptors. Creating keys, whether new or already existing, and then closing them should leave no descriptors behind.

In createKeyFolder, the key folder is built under a temporary name, with its name file written through nameFd, and then renamed into place under KEY_PREFIX plus the folded name using renameat2 with RENAME_NOREPLACE. nameFd is closed before the rename. On the success path, though, the function returns Ok without closing fd, the descriptor of the temporary folder. The failure path keeps using fd to unlink KEY_NAME_FILE and goes on to its cleanup, which probably closes fd later; I still need to confirm that. I'll close fd just before returning on success. Closing it once before the rename instead would break the failure path's unlinkat, which still needs it.

The test should count the entries in /proc/self/fd before and after a loop. The loop creates keys with RegistryKey::create, cycling through five paths so that both the new-key and existing-key cases run, and also opens an empty subkey each time. Both key objects go out of scope inside the loop. The count afterwards must equal the count before.